When HTTPS goes through a proxy to a server given by an IPv6 address, a kept-alive tunnel is not reused. Every request drops the connection and sends a fresh CONNECT. A second request to the same bracketed address and port should go over the tunnel that is already open, as it does for named hosts.

In SelectEndpoint, the key that decides whether the current proxy connection still fits is built as `workingUri_.Host + ":" + workingUri_.Port`, with no brackets. OpenTunnel builds its CONNECT target itself: it checks for a colon in the host and wraps IPv6 literals in brackets. `tunnel_` is probably recorded from that bracketed target. If so, the comparison `tunnel != tunnel_` never matches for an IPv6 server, so the code closes the connection and tunnels again. Named hosts and IPv4 addresses contain no colon, so both spellings agree for them and the bug stays hidden.

I could add brackets inline in SelectEndpoint as well. That would leave two copies of the formatting that can drift apart again. Instead, I'll add a single TunnelTarget helper on top of TIdURI::HostForUri and use it in both places, so the compared key and the sent target are the same string by construction. I still need to check that `tunnel_` is assigned from that same value. The test should pin the first CONNECT line and its Host header as `[2001:db8::7]:8443`. It should also check that the second fetch writes no CONNECT and that `connects` stays at 1.